The pet checker warns that texts 312 ("About") and 313 ("User") are missing from a pet that lacks them. Those menu items already have built-in captions, so a pet without the two texts works fine, and the warnings are noise that hides real problems. A pet that has every other text should get no warning about texts or actions.

Today the PetCheck tests do not build on the plain TinyPet. They go through a CompletePet helper that first pushes "312;About;" and "313;User;" onto its texts. That helper exists only to quiet warnings about those two texts, so the tests accept the false warning instead of catching it. I am dropping the helper. Every test starts from TinyPet() directly, with a comment saying the tiny pet has every text except 312 and 313, and why. ACompletePetHasNoWarningAboutTextsOrActions then fails unless the checker accepts a pet without those two. That is the behaviour I want to pin down: no warning containing "text " and nothing "is missing" for such a pet.

The fix on the checker side probably means taking 312 and 313 out of the set of texts it requires. I still need to look at where that set is defined, and at whether the TinyPet fixture really holds every other text, as the comment claims. The other tests must keep working from the bare fixture. MissingTextsAndActionsAreNamed still removes "207;Level up;" and an action and expects both to be named, so required texts are still reported. PicturesAndLinksOfBalloonTextsMustWork only adds balloon texts on top of the fixture, so it should not depend on 312 or 313 being there.